Script::holdModifiers and Script::releaseModifiers are two near-identical copies of the same body. Each computes the before and after key steps around the modifiers and records any error. The only difference is which list it appends. Keeping the copies in step is error-prone, so the shared work should live in one place and neither method's behaviour should change.

Today both methods build the `before` and `after` lists through aroundModifiers. Each one stores the assertion's message in m_error only when no earlier error is set. Then holdModifiers appends `before` and releaseModifiers appends `after`. Because the bodies are copies, any fix to the error handling or to how steps are recorded has to be made twice. I plan to move the body into one private helper that takes the modifiers and a bool for hold versus release. The helper picks `before` or `after` at the point of appending, and the two public methods just forward to it. The private declaration goes in the class next to buttonStep, which already serves the same purpose for mouse buttons.

A bool parameter is less self-describing than two explicit calls. It is still simpler than passing a member pointer or returning both lists. Nothing observable should change: the same steps are appended, the first error still wins, and chaining still returns *this. A test should check that holding and then releasing a combination such as Ctrl and Shift yields the same step sequence as before. It should also check that an assertion failure from aroundModifiers is still recorded only once.